The crash test only kills zbir, orders-save, load-pricelist, import-xls, backup, stock booking and the replacing price-list import. Restore, the summary repair, import-paradox of an old installation's tables, loading a price list that arrives as a Paradox delivery and is converted on first use, and the overwriting discount save are never interrupted. Some of these replace several files, and a kill in the middle is only meant to be settled at the user's next start, which the test does not do. I want all of these covered, each state checked after that next start, and a short round running under ctest.

Today each trial copies one prepared installation, runs the operation, maybe kills it at a random moment, and reads the installation state straight away. That state must equal the one before, the one after, or one of the whole states in between. The whole states come from the `between` commands and from `lastStep`, which puts back the earlier digests of exactly named tables. Nothing runs after a kill. For operations that swap several files, that means the test judges a state the user never sees, because the next program start completes or undoes the swap. So after a killed run I open the installation once with the cli's `tables` command and only then read the state. Runs that finished are read as they are.

The new operations need material that the prepared installation lacks. For import-paradox, `prepare` writes four Paradox tables into regi/ with parts/4 rows each, so the import takes long enough to be hit. For discounts-save with `--overwrite`, the first customer's workbook must already exist, so `prepare` saves it once. Then it changes the discounts in adatok/rabat.db directly through sqlite, adding 7 to `Rab` where PG is 1 to 199. Without that change the overwrite would leave everything the same, and the reference check, which flags a run whose after state equals its before state, would reject the operation.

The first-use case is different. Its input, preis/Arlista.db as a Paradox file, is consumed by the run, so it cannot sit in the shared prepared copy. I add a per-operation `setup` command that `fresh` runs on every new trial. It is a "paradox-delivery" op here that reads the SQLite Arlista.db through the engine, closes it, and writes it back as Paradox in code page 1250. The conversion on first use is then a whole state of its own. I express it as the state after a `dump` of Arlista.db in preis, which opens and so converts it. The rabat.db change is a last step after that.

For import-paradox, the whole states are "the first n tables converted". I add an op "paradox-first-N" that converts the first N *.db files of regi/ sorted by name, case-insensitively, with `convertParadoxTable`. This only matches if import-paradox converts in that same order. That still needs a look at the importer before I trust the between states.

The discount save writes into the rabat/ folder, and its files may not exist before. So a `lastStep` entry ending in `*` now means every key with that prefix, taken from both the before and after digests. A key that existed before gets its old digest back, and one that did not is removed from the before-last state. A plain name behaves as it does now.

Other parts have to agree with this. The state reader must count an unconverted Paradox table by its bytes and treat files under a hidden staging folder as leftovers. Converting must stay correct when two processes race, since the open-once start may convert too. A test should pin down that every killed run of these operations, after one start, lands on an allowed state with no leftovers. A short run of this program also needs a ctest entry (dv_crash_short), while the long run stays a separate command.